When triaging a run of hosts, every host opened away from this machine verifies the signed package indexes all over again. Yet the keyrings, sources and cache come from the run's command line and are the same for every host. That is wasted gpgv work and repeated notes on each host. The indexes should be verified once per run and shared by all hosts, giving each host the same listings, notes and shortfall flag.

Today triage_opts carries the keyrings (-K?), sources (-S) and cache (-C). triage_section_run copies them into a pkg_away_opts for each section, so each pkg_open_away db runs pkg_index_load on its own. The trust gathering, the signature checks and the hashing are all repeated per host, and they all give the same answer because the inputs belong to the run. pkg_away_opts now has a pw_indexes slot for a shared load, where null means load alone.

The fix belongs where the run's options live. I add a to_indexes field to triage_opts, initialized by default with pkg_index_shared_make() so that every run gets one without callers changing anything. That needs <memory> and pkg/pkg.h in this header. triage_section_run then passes it on as pw_indexes.

The shared object locks itself, so it is probably fine if sections run on threads. The thing a test should pin down is that a later db sharing the load sees the same notes, listings and short flag even after the index files are gone.